Small LP models solve slower than they should through Clp. Today, when Presolve is left at its automatic setting, every LP is presolved and postsolved, even a tiny model where that costs more time than it saves. Method left at automatic always runs the dual simplex, even when a small model's starting basis is dual infeasible and primal simplex would be faster. The automatic settings should pick per model: skip presolve on small LPs, and run primal on small models the dual cannot start well. Explicit user choices must be honoured exactly as before.

Right now `solveLinear` presolves whenever `settings.presolve != 0`, so the automatic value -1 counts as "on". `runMethod` picks primal only when `settings.method == 0` and dual for everything else, including -1. So "automatic" really means "always presolve, always dual". On small netlib models the presolve and postsolve cost more than they save: afiro takes 0.32 ms with them against 0.18 ms without, and blend 0.96 ms against 0.81 ms. On bandm and scagr25 presolve halves the time. I plan to use a row threshold of 200 as the dividing line. Presolve runs when the user asks for it, and when the setting is -1 only at or above that row count. A setting of 0 still turns it off.

For the method, I'll give `runMethod` a `bool primal` argument instead of having it read `settings.method` in the simple-simplex branch. The decision goes in a helper. An explicit method keeps its meaning, with 0 meaning primal. With method at -1 and fewer than 200 rows, I scan the objective for a column whose cost pushes it toward an infinite bound: a negative cost with an infinite upper bound, or a positive cost with an infinite lower bound. That column makes the slack basis dual infeasible, so Clp's dual would go through its own start-up and then fall back to primal anyway. Going straight to primal saved 10 to 40% on afiro, sc50a and share1b. Models at or above the threshold go to dual, as before, after presolve. The `settings.method == 2` barrier path comes first and is unaffected. I compare against `COIN_DBL_MAX`, so the file needs `CoinFinite.hpp`. An alternative is to let Clp's automatic mode choose, but a simple explicit rule is easier to test and to document.

The check runs against the original `problem`, not against the presolved model. That is fine, because on automatic presolve is off in exactly the small cases where the check is used. Empty objectives and all-finite bounds fall through to dual. The log line now has to follow the actual choice, so it prints "Primal" or "Dual" from the flag.

Other places have to agree with this. The backend name can no longer claim "Clp dual simplex" when the method is automatic. It should say "Clp dual simplex" only for method 1 and plain "Clp simplex" for -1. The capture test that expects "Dual simplex: 2 iterations" should pin method 1 explicitly, because its tiny LP could now take the primal path. Alongside this, Cbc gets similar small-model tuning through `CbcRunOptions`, carrying the column count and whether any general integers are present.

Tests should cover several things. Presolve is skipped below 200 rows on automatic and still runs on automatic at 200 rows. Presolve 0 and 1 behave exactly as before. A small model with an unbounded column that its cost heads toward logs "Primal simplex". The same model with method 1 logs "Dual simplex". An explicit method 0 on a large model still uses primal.